Several test files each define their own fake file system that forwards every operation to the real one and overrides only one or two calls to fail or count. The same boilerplate is copied each time: forwarding every method and holding a private pointer to the real file system. The same goes for temp folders and error-recording sinks. The fakes should share one forwarding base, so each one states only the behaviour it changes and stays short and consistent.

In this test file, FullDisk subclasses FileSystem directly. It overrides read_bytes and stat to fake "fake.txt" and makes write_atomic throw OSError(ENOSPC). It also hand-forwards make_dirs, remove_file, remove_tree, rename and list_dir to a private real_ taken from real_fs(). The other test files have the same pattern in FaultyFs and CountingFs, and some also copy a TempRoot or a RecordingSink. So I am adding a shared fault_fs.hpp with tv::fakes::PassThroughFs, which forwards every method by default and exposes the real file system through real(). Each fake keeps only its overrides and calls real().read_bytes or real().stat instead of real_->.

A shared base beats adding another copy, because when FileSystem grows a method there is one place to forward it. FullDisk's behaviour should not change. Its fake file and the ENOSPC write stay as they are, and everything else goes through the base. I need to check that PassThroughFs forwards exactly what the old copies did, and that real() points at the host file system, not whatever set_fs installed, or calls would loop. The existing SwappedFileSystemServesEveryHelper test should keep passing unchanged, and that pins the forwarding down.